Journal designs can give a column a maximum length, but the grid ignores it. A long memo field such as "Дополнительная информация" gets pushed into the grid whole. The grid should show at most the designed number of characters of such a field, while editing, copying and the cell's raw value keep the full text.

Today the table model answers Qt::DisplayRole with displayText(row, column) and nothing else, so a memo field reaches the view at its full size. The limit belongs to the model rather than to the view or a delegate. I can keep the limits in a map keyed by lower-case field name, because the journal design names fields by name, not by column. I then resolve the map into a per-column vector whenever readFields rebuilds the columns, so data() only does a cheap index lookup. Only DisplayRole is cut. EditRole and the other text roles stay whole. A value of 0, or a negative one, means no limit and removes the entry. When I cut, I must not split a surrogate pair, so if the last kept character is a high surrogate I keep one character fewer.

Setting a limit while the dataset is open should emit dataChanged for that column's display role, so the grid repaints. THomeJournal::ApplyDesign then needs to pass each designed column's MaxLength to the dataset. A test should open a form whose memo holds 1500 characters and check four things: the shown text equals the first 1024 characters, EditRole returns the full memo, a short memo is unchanged, and other columns report no limit.